The keyboard test for the panel, which checks that Tab then Space flips the first MCP switch and rewrites the config file, is fragile today. It runs after other tests and has to click a "Back" button at a guessed pixel offset to leave the preferences page, then wait for the panel state to return to main. The test should instead stand on its own: open the panel with a second start, Tab to alpha's switch, press Space, and confirm that the file changes. It should not depend on whatever page an earlier test left open.

Right now keyboardFlipChangesTheFile sits after secondStartReachesTheFirst. That earlier test ends by pressing Escape and waiting for shownPanel() to be empty. The flip test then waits 350 ms and starts the app again. The panel apparently comes up on the preferences page, so the test clicks at panel.bottomLeft() + QPoint(30, -22) to hit "Back". It then polls runApp({"prefs","--json"}) until panelState reads main before sending Tab, Tab, space through xdotool. The click coordinate is a layout guess, and the extra wait on prefs adds time and another way to fail.

My plan is to move the test earlier, before secondStartReachesTheFirst, where the panel should already be on the main page. It will begin with closePanel(), so that it starts from a known closed state. Then it waits 350 ms, runs the app with no arguments, and waits until the panel shows. With that done, the Back click and the panelState poll are no longer needed. The point to make is that a panel opened by a second start has keyboard focus. Two Tabs get past the title bar's profiles control and land on the first switch, and Space goes through the same path as a click. I still need to check that nothing between the earlier tests and this spot leaves the preferences page open.

The assertions stay as they are. First it checks that alpha is absent from claudeJson(), since it was switched off earlier. After the keys it expects alpha to appear within 5000 ms. Because this test now switches alpha back on, I need to look at secondStartReachesTheFirst and the final test to make sure neither of them assumes alpha is still off.